When an archive member can't be extracted because the disk has no room (for example, a file size limit is hit), the loader's error doesn't say why. It can also leave a partial temporary copy behind that could be mistaken for the member. The error should name the entry and the system's cause. Nothing half-written should remain, so users can tell a full disk from a bad archive.

The failure message should read "failed to extract archive entry: game.prg (" followed by strerror(EFBIG) and a closing parenthesis. Today I expect the extraction path only reports the entry, or fails quietly partway. The temp copy in the loader's private folder, tmp_loader_game.prg, may survive a short write. The cause probably has to come from errno at the failing write or close. I want it captured right there, before any cleanup call can overwrite it. On failure the temp file must be removed so a later load can't pick up a truncated member. That cleanup likely belongs in the code behind loader_temp_files.h, but I still need to check where the temp copy is written and whether close errors are checked too.

To reproduce "no room" reliably, I'll write the test with a scoped file size limit of 1000 bytes while extracting a zip whose game.prg has a 5000-byte body. The test should pin three things: load returns false, last_error equals the exact text with strerror(EFBIG), and no tmp_loader_game.prg exists afterward. The limit must be scoped, so the error and file checks run after it is lifted.